Level line drawing needs a faster path that gives the same pixels. Horizontal lines are very common (UI rules, underlines, debug overlays). Today they go through the same per-pixel walk as any other line, even though they light exactly one row. They should be shaded as one row run. The result must be indistinguishable from a line a hair off level: same pixels lit, same gouraud colours, same blending, and the same clipping at both viewport edges. Level lines lose nothing except cost.

In RasterLine, after SetupPrim, every line is walked one step at a time from first to last along the major axis. At each step it computes the minor coordinate as floor(start + (t - from) * slope + 0.5). When the line is x-major and y0 == y1, the slope is zero, so each step lands on the same row and does the same per-pixel work. That repeated work is what I want to collapse. I plan to branch right after SetupPrim when xMajor && y0 == y1. The branch computes the row once with the same floor(y0 + 0.5) rounding. It skips the line if the row falls outside s.top to s.bottom. Otherwise it calls ShadeSpan over first to last + 1 and returns.

I use ShadeSpan, and not a separate horizontal fill, because triangles already rely on it. It takes the TPrim that SetupPrim just built, so gouraud interpolation, blending and the pixel-centre conventions stay the same as in the walk. I still need to confirm that ShadeSpan treats its end as exclusive. I also need to confirm that the interpolant origin set up through m.oy/m.ox matches what the walk sees, so that colours agree pixel for pixel. The x range is already clipped into first and last, so only the row needs its own bounds check. I test exact equality deliberately; tilted lines keep the walk.

The test should compare a level line with one offset by 0.001 in y on the next row. Both lines are blended, gouraud shaded, start and end outside a narrowed viewport, and have fractional x endpoints. Every pixel in the two rows must match. Only pixels inside the viewport may differ from the background row. The colour must also actually vary along the line, so that a flat fill cannot pass the test by accident.